The analysis tree drops two kinds of expression that Python still evaluates. For a match statement it keeps only each case's guard and body, so the value patterns, class names and mapping keys inside a pattern are thrown away. For generic functions, classes and type aliases it keeps only a flag saying type parameters exist, so the parameters' names, bounds and defaults are lost. Names read in those places are therefore invisible to the analysis, and it can report them as unused or miss reads it should see. Both need to be kept, in source order, with the same depth protection as everything else.

Today the converter turns each `match_case` into a guard plus a body and ignores the pattern, following the old comment that patterns are never read. `FunctionDef` and `ClassDef` carry only `has_type_params`, a bool computed from whether the `type_params` list is non-empty, and `TypeAlias` records nothing about its parameters. Anything the analysis wants to know about reads, such as `case Color.RED:`, `case Point(x=0):`, `case {KEY: _}:` or `def f[T: Bound]()`, is gone before the analysis runs. That is the cause: the expressions exist in the Python AST but are never converted.

For patterns I don't want to model the whole pattern tree. The analysis needs only the expressions a pattern evaluates, not its shape or the names it captures. So each `MatchCase` gets a flat `ExprList` of them in source order. A recursive `add_pattern_exprs` collects into a vector, and `pattern_exprs` copies that vector into an arena array. `MatchValue` contributes its value. `MatchSingleton` and `MatchStar` contribute nothing. `MatchSequence` and `MatchOr` recurse into `patterns`. `MatchClass` contributes `cls`, then its positional patterns, then `kwd_patterns`. `MatchAs` recurses only when its inner pattern is not None. `MatchMapping` interleaves each key with the pattern of its value so source order holds, and it fails internally if the key and pattern counts differ. Anything else goes to `unknown_node`. Keeping a flat list rather than new pattern node kinds keeps the tree small and keeps the readers simple.

Patterns nest, so this recursion needs the same stack check as `stmt` and `expr`. Right now that check is written out twice, once in each. I'll pull it into a static `guard_stack()` and call it from `stmt`, `expr` and `add_pattern_exprs`. It still raises `RecursionError` with the existing message. Once `expr` uses the helper, this file no longer needs the `stack_guard.h` include.

Type parameters become a `TypeParam` span holding the name, an optional bound and an optional default. Only `TypeVar` has a `bound` field, so I read it only for that type. All three kinds have `default_value`, which `optional_expr` handles, and any other node type in the list is an unknown node. `FunctionDef`, `ClassDef` and `TypeAlias` store this span in place of the bool. The AST type table needs the eight pattern types and the three type-parameter types registered as auxiliary nodes. The field table needs `pattern`, `patterns`, `cls`, `kwd_patterns`, `bound` and `default_value`. Every reader of `has_type_params` probably has to switch to checking that `type_params` is non-empty, and I still need to look through the analysis for those readers.

Tests should pin several cases. A mapping pattern's keys must come out in order, interleaved with the expressions of the nested patterns. A class pattern must give its class before its arguments. Or-patterns and as-patterns must pass through to their inner patterns, and a bare capture or wildcard must give an empty list. A ParamSpec or TypeVarTuple must have no bound but keep any default. A name used only in a pattern value or a type-parameter bound must count as read. A deeply nested pattern must raise `RecursionError` and not crash.